In the correction form, some field captions ("Candidat", the total label, the minoration label, and others) get cut off when the form's font is wider than the one the layout was designed for. The full caption text should always be visible, so users can tell which field is which.

In build_controls, each label is created through the label helper at a fixed rectangle taken from the original layout, for example Label1 at 85 pixels wide. The helper only sets the font. When the regular font renders wider than the one those geometries were measured with, the text gets clipped at the fixed width. I want each caption to be at least as wide as its sizeHint, and never narrower than it is now, so that layouts which already fit stay exactly as they are. A small fit lambda can resize to max_of(width, sizeHint().width()) and keep the height.

I apply it only to the captions above the input fields: Label1, Label2, Label_info_total, Label6 and Label_minor. I do this after the combos are placed and the buddies are set, and before Label_time, which is centered and sits in its own column. Widening could make a caption overlap the neighbouring column's caption to the right. I accept that, since the text is short and partial overlap reads better than truncation. A test should check that each of these labels has width of at least its sizeHint width under a wide font, and that their widths stay unchanged under the default font.